The double-click filter and the application style's focus filter each decide separately whether a watched object is a widget. One uses `isWidgetType` plus a cast, the other `qobject_cast`. Both should follow the same rule, so that swallowing double-clicks and reacting to focus treat the same objects as widgets.

Today `QMDoubleClickFilter::eventFilter` returns early when `watched->isWidgetType()` is false. Otherwise it `static_cast`s `watched` to `QWidget` and passes it to `keepsDoubleClick`. The style's filter gets its widget for `FocusIn` through `qobject_cast<QWidget *>`. Two spellings of one question can drift apart. I want a single helper, `qmWidgetCast`, in its own header, and both filters go through it. Whatever exact rule that helper settles on, the filters then agree by construction. In this filter it also drops the unchecked cast, because the pointer is tested before use.

Behaviour otherwise stays put. A null result still returns false. A double-click on a widget that does not keep it is still swallowed, and the following release is still eaten through `m_releaseToSwallow`.

Separately, `qmTap` should flush posted events first. Something queued earlier, such as a hold released a turn after its answer, then lands before the tap. Tests should pin down both cases: a double-click kept by its widget passes through, and a swallowed one takes its release with it.